Turning an animated GIF should not quietly lose its animation. The GIF writer keeps only the first frame, so turning such a file would throw away every other frame. It should be refused with a message, before anything is written, as a multi-page TIFF already is. The rotation tests need a case that proves this, so the behaviour cannot slip back.

The refusal test in PictureRotation already covers several files that the turned picture alone cannot stand for. It writes a PNG with transparent parts, a multi-page TIFF, and 16-bit PNG and TIFF files. For each one it checks that the error message contains a given reason and that nothing is written. An animation is not among them, although a GIF with two frames is the same kind of loss: only the first frame survives. The refusal message in the rotation code already says "more than one picture (pages or frames)". I still need to check that a GIF's extra frames set fileHasMorePictures, and that the GIF path reaches that check before writing, the way the photo path in turnedPhoto does.

For the test I build a small GIF with two frames, a 16-pixel index buffer and a black-and-red global palette, using the test helpers. I add it as one more row expecting "more than one picture", so it runs through the same checks as the other rows. I also reword the comment above the test to name an animation's frames next to further pages, since "photo file" no longer fits a GIF.